Importing a large LAS file needs far more memory than it should. The whole block of point records is read up front and stays in memory for the entire import, alongside the working arrays used for normals and level assignment, which are the import's peak. Big files can therefore exhaust memory even though the raw records are only needed at the very end, for writing. I want the import's peak memory to drop. If the file ends up being read more than once, a file that changes mid-import must be refused with a clear error, not turned into a data set built from mixed contents.

Right now importDataset allocates raw as n times recLen bytes and reads every record into it with CLASReader::ReadPoints before anything else happens. From raw it builds xyz, hands xyz to computeNormals, then rebuilds x and y from raw for assignLevels, and finally writes the records out. So raw lives through both heavy phases. Its size is n·recLen, which on top of xyz or normals and the levels arrays is a large part of the peak. The only phase that really needs the whole records is the write.

My plan is to stop holding the records and read them again whenever they are needed. There are three readings. The first fills xyz and the bounds, the second fills xy for the levels, and the third reads the whole records just before the data directory is touched. The first two go through a small helper that reads consecutive pieces of about 8 MiB, (8u << 20) / recLen records and at least one, into a single reused buffer. A piece is never larger than n records. So in those passes only one piece of raw bytes exists next to xyz or xy. The full raw buffer is allocated only after assignLevels has returned and xy has done its job. Each read goes through a wrapper that offsets OffsetToPointData by first·recLen and turns a reader exception into the same "cannot read the point records" failure. The "read" progress now advances piece by piece instead of jumping from 0 to n.

Reading the file three times opens a gap that the single read did not have. The file could be rewritten between passes, and then the normals, the levels and the written records would describe different points. I considered other options. Keeping raw defeats the purpose. Copying the file elsewhere costs disk and time. Checking size or modification time is indirect. So I hash what the passes actually depend on: the raw x, y and z integers of each record, eight bytes of xy and then the 32-bit z, mixed with two multiplicative steps. Each pass records its hash. Any later pass whose hash differs fails with "the file changed while it was being imported". The hash is chained record by record from a starting value of 0. That means hashing the pieces in order gives the same result as hashing the whole buffer in one call, so the final whole read can be checked against the piece-wise passes directly.

Edge cases are few. With n equal to 0 the piece buffer is empty, the loop does not run, and every pass hashes to 0. When the record length is larger than 8 MiB, the piece size still comes out as one record. The non-finite coordinate check still reports the absolute point index, because the index is now computed as first plus the offset within the piece. The comment about the coordinates being handed over to computeNormals no longer says anything useful and can go.

The header comment of importDataset should state that the file is read more than once and must not change meanwhile. It should also say that such a change is refused. Any failure still happens before the data directory is created, so the guarantee that dataDir is left as it was still holds.

For tests, I want the failure-leaves-the-directory test to cover the new refusal. The progress callback is a good hook. When it reports the "normals" phase, the test rewrites the file with one bit of a z coordinate flipped near the end, and then does the same during "levels". In both cases the import must throw runtime_error containing the changed-file message, and the data directory must match its earlier contents exactly. Normal imports must still produce the same output as before.